On a busy bus, `k3316-cli monitor` and `send` fail because the module's reply to the opening probe gets buried under traffic. Add a way to skip the probe and go straight to the lines, as the window's pair test does. Also, the CLI should exit with its own code when it is terminated, not only when interrupted. The help and the manual must list the exit codes.

Right now the options struct has no way to skip the probe, and OutputFile is documented as belonging to get alone. The exit codes stop at Interrupted, 130, with no code for SIGTERM. With heavy traffic the probe's reply is lost among frames, so monitor cannot even start. I will add a NoProbe flag that applies only to send and monitor. It opens the port and sends the lines as given, with no checksums added and whatever mode the module is in. I will also add Terminated = 143, which is 128 + SIGTERM. ModuleFault will also cover an output file that cannot be written.

Each option knows which commands it belongs to, and the parser already rejects such mismatches with "another command". So rather than adding more scattered checks, I will move options and commands into two tables in CliOptions.cpp. The help text is then built from those tables. The header comment should say this. Tests should cover these cases: --no-probe is accepted for monitor and send and rejected for info; --no-probe=1 fails with "takes no value"; an empty --output is rejected; and the help includes 130, 143 and the --no-probe line.